When a font or text colour is chosen for the Monitors window, the menu strip inside that window takes on the content's font and colour too, so it no longer matches the menus elsewhere. Only the window's content should change; its menu strips, and those of the Locals window, should keep the menus' own font and colours.

Pane::setkindfont walks the child widgets that carry WA_SetFont and resets them, skipping QMenuBar and QMenu. That skip doesn't help when the strip sits inside the content. The strip has no explicit font of its own, so Qt's font propagation from the parent gives it the content's font anyway. Text colour in settextcolour probably reaches it the same way through the palette. Widening the skip condition or filtering the loop can't stop inheritance coming down from a parent.

So after each change I'll pin every QMenuBar under the pane back to QApplication::font(bar) and QApplication::palette(bar). These give the class-specific defaults a menu bar would have elsewhere. I'll do it in one protected helper, keepmenus, declared in the header and called in both setters right after their loops, before the update calls. Setting the bar's font explicitly marks it WA_SetFont. The loop still excludes QMenuBar, so later font changes won't override it.

A test should choose a font with the Monitors and Locals windows open. It should check that the monitors view gets the Monitor kind font, and that both windows' strips keep the same family and pixel size as before.